Saving or reading a config file through the dialogs gives the caller no way to tell whether a file was actually written or loaded. Cancel and a refused load look the same as success. The main window needs that answer so it can track which file is current and whether the settings are changed, for example to ask about unsaved changes on close.

Today SaveToFile and ReadFromFile return void. When the dialog is cancelled they just return, and the remembered name in FileDialogMemory is set only after a choice is made. ReadFromFile also throws away what LoadConfigFile reports. Any caller wanting to clear a "changed" flag or show the file name in the title has to guess from the memory fields, and those keep the previous name after a cancel. So I make both functions return bool: false on cancel, true after a save. For a read, I pass through LoadConfigFile's result, which probably signals a refused or declined load. Errors still escape as ConversionError or FileWriteError, so true means the write completed.

One edge case: after a cancelled read, lastOpened is untouched. After a failed load it already holds the new name, so the return value is what callers must trust, not the memory. The header comments should say that true means lastSaved or lastOpened names the file. The window's callers will need updating to use the result. Tests should pin down three things: false on cancel with memory unchanged, true with the name recorded on save, and a false load returning false.